In two-pane layouts, the router pages show a back arrow whether or not it leads anywhere. Pages opened outside the shells can also lose the list they came from. Each page needs to tell QML whether its back arrow goes somewhere, so the arrow is shown only when back actually navigates.

The page model currently exposes key, source, properties, location and isTop as roles. QML cannot tell from it whether back on a page does anything. The router is getting a back-target notion: pop, go somewhere, or none. A branch root or the splash page has nowhere to go. A page alone outside the shells goes to the home, and one alone beside the list goes to its branch root. The page delegate needs that answer per page, not only for the top page.

I'm adding a hasBackRole after isTopRole. It is exposed to QML as pageHasBack. In data() it reads a "hasBack" entry from the page map as a bool, so a missing entry means false. Computing it in the model would duplicate router logic, so the router fills "hasBack" when it builds the QML page list. I also update the setPages comment to list the new key. Tests should check that a page pushed over covering pages reports hasBack true, and that branch roots and the splash page get no back target.